Wide character data (SQL_C_WCHAR) supplied with an odd byte count is quietly cut today: a bound parameter of 7 bytes is taken as 3 units, and one byte alone becomes empty text. Nothing reports that the last byte is half a UTF-16 unit. Data at execution has a second problem: SQLPutData pieces whose lengths are odd lose the byte that a piece ends on, so a value sent in pieces is not the same text as the value sent whole. An odd count should be refused with 22021. Pieces should form one stream of bytes, with a unit split between two pieces joined back together.

Right now `parameterBytes` rounds any explicit length down to a multiple of the unit size. That rounding is why a wide buffer of 7 bytes gives "hel" and the odd byte vanishes. For data at execution the context has a `NarrowValue`, which holds the bytes of an unfinished multibyte character between pieces, but only for SQL_C_CHAR. The only wide bookkeeping is the `inPieces` flag, which puts off the unpaired-surrogate check until the value is whole. Any byte left over by an odd-length wide piece is simply dropped.

I want wide pieces to get the same treatment narrow pieces already get. So I will generalize the struct into `PieceValue`, used by both character types, and replace `narrowValue` and `inPieces` with a single `pieceValue` pointer. For SQL_C_WCHAR, `unfinished` holds at most one byte, which waits to be joined with the next piece. `invalidAt` and `firstInvalidByte` keep their narrow meaning, and the statement only asks for them when the type is SQL_C_CHAR. I will also add `failHalfUnit`, next to `failNotUtf16`, to report 22021 for an odd byte count. When a wide value is finished with `unfinished` still non-empty, the statement calls it with the total bytes. The bound-buffer path has to reject odd lengths instead of rounding them, so `parameterBytes` stops trimming and the wide conversion must check for the half unit. That conversion code probably still needs a look. I drop the `inPieces` flag because a non-null `pieceValue` is enough to say the value arrives in pieces, so the surrogate check can stay deferred.

Tests should move the odd-count table cases, 7 bytes and 1 byte, from success to SQL_ERROR with 22021. The piecewise test becomes shared between both types. It should split a value at every byte across two pieces and across three. For wide data it needs a plain unit and a surrogate pair, and it should confirm that the joined text is identical and the leftover bytes are correct.